The shared tables of powers of ten and comparison tolerances for exact numerics are global symbols named NumScale and NumEpsilon, without the library's Zql prefix. Such generic names can clash with other code at link time. They should follow the library's naming convention.

The two arrays are declared extern in a header with 33 entries each: NumScale[i] is 10^i and NumEpsilon[i] is 0.5 * 10^-i. They are defined at global scope with no prefix, unlike every other public name here (CZqlTime, EZqlIType, kZqlErr...). Any program linking this library that has its own NumScale would hit a duplicate symbol. I could wrap them in a namespace instead, but the rest of the library uses a Zql prefix rather than namespaces, so renaming to ZqlNumScale and ZqlNumEpsilon is the consistent fix. The values and sizes stay exactly as they are.

Because it is a pure rename, every use has to move in the same step. That covers the header declaration and the definitions, and the readers in time rounding, formatting and comparison, interval field formatting and leading-field checks, numeric fits, and CutToScale. In this test-table helper, Seconds and Leading index the table to build random values. I still need to grep for any remaining uses elsewhere. If a build still finds the old name, the rename is incomplete, and the existing tests should pass unchanged.